Keyboard use of the item pages in the adjust window is poor. When an item's page opens, the focus stays wherever it was, so a keyboard or screen-reader user has to hunt for the page's controls. Tab order does not run through the page in a sensible place. Enter in an edit does nothing useful, even though the page clearly has a button that goes with it. Wanted: opening a page puts the keyboard on its first editable field, or else its main button. Enter presses the button that fits the focused field.

Today ItemPanel is a plain QFrame with a title label. It has no notion of where keyboard focus should land when it is shown, and no key handling. Panels are parented to the main window and placed by geometry. Their controls' place in the window's focus chain is therefore whatever creation order gave them, which is not necessarily next to the panel in any meaningful way. The window will reorder the chain so each panel's controls follow the last item-list row. So when I look for a panel's first control, I should walk the window's focus chain from the top, not the panel's own children order. I keep only widgets the panel is an ancestor of, that are visible relative to the panel (it may still be hidden when asked), enabled, and that take tab focus. An editable QLineEdit wins outright. Failing that, a visible default button. Failing that, the first eligible control. I return null when the panel has no controls, so the caller can skip moving focus.

For Enter I override keyPressEvent and handle only Return or Enter, with no modifier other than the keypad one; everything else goes to QFrame. Qt's default QPushButton already clicks itself on Enter when focused, so only other focused buttons reach here, and I click those directly. For anything else, I ask a virtual DefaultButtonFor(focused). The base version returns the panel's visible default button. The memory panel will override it so range edits trigger read and the address and data edits trigger write. I would rather have a per-focus hook than rely on a single QPushButton::setDefault, which can't express that. I only click if the button is enabled and visible, otherwise the event propagates.

Tests should pin down three things. FirstControl prefers an editable edit over a read-only one and over buttons. Enter in an edit clicks the mapped button exactly once. Enter with Ctrl or another modifier passes through untouched.